When a table is closed inside a transaction that the server then rolls back instead of committing, its exclusive use should end along with that failed transaction. Today this outcome is not checked, so an advisory lock could stay held on the connection and keep other connections from using the table.

The test CommitAfterAnUnseenRefusalFails already checks three things after a commit that the server silently turns into a rollback. It checks the Portuguese failure message, that `InTransaction()` is false, and that `alvo` still holds only row 1. Exclusive use of a table across connections appears to rest on PostgreSQL advisory locks. A table closed inside that transaction may leave its lock held past the rollback, because the release probably happens alongside the transaction's own work. This is especially likely if the driver takes the lock at session level rather than transaction level.

I want the test to pin this down by asking the server itself. I will count the rows in `pg_locks` with `locktype = 'advisory'` in the current database and expect "0". I filter by database so that other databases on the same server cannot disturb the count. The driver code that releases the lock still needs a look, so that the unlock happens regardless of how the transaction ends.